The EGC code builds the staging file path for its index store by hand, and in two places. Making room before a keep uses one literal name, while repairing the log uses a named constant. The store folder should own the choice of staging file, so that every write to the EGC index (keeps, marks and repairs) stages in the same place. Failures should still report the file that was actually used.

Today EgcRoom sets room.Staging to EgcFolder(f) plus the literal "egc.tmp". RepairEgcLog builds its own staging path from EgcFolder(f) and kEgcStagingName, passes it to EgcStore.Rewrite, and uses it when reporting a failure through QueueUpdateIndexFailure. So the caller decides where the store stages its rewrites. Two sources name that file, and nothing keeps them in agreement. Meanwhile the folder, now IndexFolder, already knows its rules. Keep fills item.Room.Staging from m_rules.StagingIn(folder), and Mark hands StagingPath() to the writer. Leaving the EGC caller to set the path would put a third source beside the folder's own.

So I drop the staging assignment from EgcRoom and rely on Keep to fill it. Rewrite loses its staging argument and the store picks its own. The failure callback no longer captures a path; it asks E.M.EgcStore.StagingPath() for the file to name in the error. Whether kEgcStagingName and "egc.tmp" still have other users needs a look, and so do the Rewrite signature and any other callers of it. A test should check that a failed repair reports the folder's staging path and then reloads the owner's copy. It should also check that a keep which makes room stages at that same path.